The settings file's Com value is taken at face value. Zero, a negative number, a huge number or text that is not a number still marks the port as given, with an index that names no real port. Only COM1 to COM256 should fix the port. Any other value should leave the ports to be searched and put a note in the log naming the bad value. Overlong files should also be noted.

Today ReadSettings sets ComGiven to 1 whenever the Com value is non-empty and stores LeadingInt(com) - 1 as ComIndex. So "x" or "0" becomes index -1, and "257" or a value near the int limit becomes an index out of range. The port code then opens that index and builds names like "Com" + (comIndex + 1), which can overflow at the int limits. I will move the Com handling into a small reader that first resets ComGiven to 0, leaves an empty value alone, and accepts only numbers from 1 to a new Settings::kHighestComNumber of 256. Anything else writes a note that quotes the value, converted from CP1252 to UTF-8, and the ports are then searched. I prefer rejecting to clamping, because clamping would quietly open a port nobody asked for. The port-name helpers should still widen to int64_t before adding 1, since an index can also come from elsewhere.

I also want ReadSettings to note when a file has more lines than the reader keeps, using a shared NoteUnreadLines helper; the device file reader will call it as well. Tests should cover Com at 1 and 256 (accepted, no note), and 0, 257, -1, INT_MIN, INT_MAX and overflowing digit strings (rejected, one note naming the value). The CR-only case's expectations change to not given with a note. A further test should check that a file of endless line ends is read up to the limit and that a rewrite keeps every byte.